Several measure commands in the chart editor refuse quietly. Inserting a measure at the measure limit, or deleting a chart's only measure, does nothing and shows nothing. A typed length factor the editor cannot use is dropped without a word. Worse, the measure-length command still asks for and draws a length on a chart whose script has no length line, and the next save then loses it. A length that is kept also reads back from the saved file as a slightly different value. Each refusal should explain itself on the status bar. A length should be asked for only where the file can keep it. The value held should be the one the file will return.

Today `MesInsert` merges two checks into one early return: the pointer lying outside the chart, and `MesCountAfterDrop` reaching `maxMeasure`. Both end silently with `false`. `MesDelete` works out `deletes`. When the chart would keep a single measure, it skips the backup but still deselects and draws, and the user gets no hint of why nothing went. `MesLength` opens the input box whenever the pointer is on a cell. It returns silently when `LengthFactor` refuses the answer or when the answer equals the current length. It never checks whether the script can store a length at all.

My plan is to split the insert check. An out-of-chart pointer stays silent, because the chart menu does not open there, so a note would be noise. The limit case gets a note naming the limit: "小節を挿入できません（小節数が上限の N に達しています）". In `MesDelete` the non-deleting branch gets the delete-refused note. Its log should otherwise stay "desel draw ", and the normal deleting path should produce no note. In `MesLength` the refused-answer branch becomes its own step with a note. An answer equal to the current factor stays a quiet no-op. The tests expect no note for an empty answer either. I need to confirm that the check on the box result, before `LengthFactor`, already returns for cancel and empty text. Otherwise the new note would fire there too.

The larger fault is the missing length line. When `d.Keys.Mesc` is empty, the save drops any length, so the window would draw something the file never holds. I'll add a small `CanStoreLengths` and refuse before `InputBox` is ever shown. That way no snapshot is taken, `Dirty` is untouched and the note says why. I could instead let the save warn later, but by then the user has edited against a false picture. Refusing up front is the honest point to stop. The existing length tests build charts with `MakeDoc`, so they now need `d.Keys.Mesc` set, or they would hit the new refusal.

The second fault is precision. `LengthFactor` returns the float rounded to double, but the file writes it with `FormatNumberShort`, which uses 15 significant digits. Reading that text back gives a different double, for example 0.333000004291534 rather than the exact float value. So I'll pass the rounded value through `FormatNumberShort` and back through `plat::LeadingNumber`. The window then holds what the next save writes and reads. This also makes the "no change" comparison line up with lengths loaded from a file. It needs `chartfmt/utils.h`, and `LeadingNumber` probably comes through an existing platform include, which I should check. The 1e38 case changes the same way, to 9.99999968028569e37. The 1e39 and 1e400 cases stay refused.

Tests should pin down the following. The exact insert note appears at the limit and no note appears below it. The delete note appears only when the chart keeps its single measure. An out-of-chart pointer gives no notes at all. For the length cases, exactly the unusable non-empty answers produce the answer-refused note. A script without a length line refuses before any box is shown and leaves the undo level and the mark alone. At the frame level, the status panel's tooltip should show these texts.